Compiling an assignment or a run-time `if` does more scope bookkeeping than it needs. Each assignment walks up the scopes twice, once to read its target and again to write it. Each run-time `if` makes an "if-args" scope and a marked branch scope that hold nothing of their own.

I want both to be cheaper without changing anything observable. Scope names, the errors for writes a branch or repeat forbids, the marks a call sees, and the scope dump (which must still print every scope) should all behave as before. Lookups must still follow any definition, relink or scope change that happens between a read and its write.

Right now `readOperand` with `EDirection::eIN` looks up the target's entry and hands back a register. `updateVar` then calls `lookUpKnown` and walks the same chain of scopes again to find the same entry. My plan is to keep the entry that the last eIN read found in one thread-local slot, together with the scope it was read from. `updateVar` can take the entry from that slot when the scope is `this` and the name matches, set `initialised`, and return. This fast path skips the type check, but a var is the only kind that fills the slot, so nothing is lost there. It also skips bringing the entry's dry-run access up to date. I'll note why that is fine: a var's dry-run access is never read.

The risk is a stale entry, so I need to list what can change the entry a walk would find. First, `define` adds a nearer name. It also does `emplace_back` into `variables`, which may move entries. Second, `updateParent` relinks the chain. Third, `clearForNextCall` empties the scope. Fourth, the destructor frees the scope, and a new scope could later be allocated at the same address and match the `this` check. Each of these calls a static `forgetLastTarget`. `setCaller` is different: a caller changes the marks a walk sees, not the entry it finds, so I'll leave it alone and say so in a comment. A read from another scope simply overwrites the slot, and the scope check then keeps the old scope from using it. I'm choosing one global slot with broad invalidation over a per-scope cache because it is simpler, and a miss only falls back to the normal walk.

The second cost is the run-time `if`. The condition scope and the branch scope exist only to carry a name part and a `Branch` mark. I'll let `makeSubScope` take an optional hidden name. It builds a name part for the outer scope, builds the child's part under that, and then drops the refcount taken for the hidden part, so the child's part is its only owner. The new scope records the outer scope's mark in a new field, `markAbove`. This keeps `name()` identical, and the body's own state stays `None`, just as it would under a real branch scope.

Every walk that reads marks has to treat `markAbove` as a scope sitting between this one and its parent. In `lookUp`'s `dependsOnVar`, and in `variableDependsOnVar`, it counts only after the name is not found locally. That matches a real branch: a name defined in the body is unaffected by the branch mark, while one found above it is affected. `markedAbove` must also see it, so that a call made from the body still refuses writes to cvars.

On the compiler side, the real scopes are still made when the scopes debug flag is set, because the dump prints every scope made. The condition also keeps its own scope under a dry run, since a var read in a marked scope need not hold a value. I should check whether other code reads `state` up the chain directly and would miss `markAbove`.

The tests need to pin down several cases. A definition made between the read and the write must redirect the write to the new entry. A relinked scope must find `v` through its new parent, and writing the cached name must fail exactly as a plain lookup would. A read in one scope must not serve a write in another. A body made under a hidden outer scope must match one made under a real one in name, local state, dependence on var, the cvar-write error, and the error a called function hits through `setCaller`.